The presentation benchmarks only ever present a 1920 × 1080 I420 frame, so the only 640 × 360 case is one where the software renderer halves the frame before scaling. Nothing measures what presenting into that same small window costs when the source frame is smaller and no halving happens. We want an additional benchmark that presents an 854 × 480 I420 frame into a 640 × 360 window on each render driver. It should sit beside the existing ones so the halved and unhalved paths can be compared directly. The header comment should say the halving does not apply there.

Today the benchmark file builds every I420 test frame through I420Frame1080p, which hardcodes 1920 × 1080. It sets the luma stride to 1920, the chroma strides to 960, and places the U and V planes at 1920 × 1080 and 1920 × 1080 × 5 / 4 bytes into the buffer. PresentI420Frame takes the window size and a skinned flag. It always allocates a 1920 × 1080 × 3 / 2 buffer filled with 128 and presents that frame through the window's video layer, with colour key 0xFF00FF and a destination rect that is either the whole window or the area inside a 40-pixel border.

The header comment says the software renderer halves the frame first when presenting into a 640 × 360 window. Every 640 × 360 measurement therefore includes that halving. To learn whether halving is worth it, or what the unhalved scale path costs, I need a frame small enough that the halving step is skipped in the same window. An 854 × 480 frame is the natural candidate. It is the usual 480p width, and the header comment will state that the renderer does not halve it into that window. I still need to confirm against the renderer's actual threshold that 854 × 480 really stays on the unhalved path.

I could write a second hardcoded helper for 480p. That would duplicate the plane arithmetic, so I will instead generalise the helper into I420Frame, which takes the width and height. The luma size is computed once as a size_t product, and the chroma planes sit at luma and luma × 5 / 4 with stride width / 2. PresentI420Frame gains frameW and frameH, sizes its plane buffer as frameW × frameH × 3 / 2, and passes them through. HalveI420Frame1080p keeps its 1920 × 1080 input, now requested explicitly, so its measurement does not change.

The main edge case is odd dimensions. I420 chroma planes are width / 2 by height / 2 only when both sides are even; otherwise the buffer size and plane offsets would be wrong. 854 and 480 are both even, so 854 / 2 = 427 for the chroma stride is exact and 854 × 480 is divisible by 4. I will record the even-sides requirement in the helper's comment rather than round up, since every caller uses even sizes. I use size_t products so the buffer and offsets are computed without int overflow. The stride stays int32_t-sized as width / 2.

Everything else has to follow the signature change. Every existing registration of PresentI420Frame now passes 1920, 1080 explicitly, so the 1024 × 768, 1920 × 1080, 640 × 360 and skinned 1024 × 768 cases keep presenting exactly the frame they presented before. I add one registration, I420Frame480pIn640x360/driver, with the same millisecond unit and real-time setting as the rest, for each driver. The header comment gains a clause saying the 854 × 480 frame into the 640 × 360 window is not halved.

As for verification, this is a benchmark, not a unit test. What matters is that the new case runs on each driver without a plane-size mismatch, and that its label reports the driver like the others. The existing cases' figures should be unchanged, because their inputs are identical. If the renderer exposes whether halving happened, a check that the 480p case takes the unhalved path would pin down the point of the comparison; that still needs a look.